The database reader child process can only run saved queries from an Access (Jet) file. There is no way to get the rows of a plain table. We want a table's contents read by name, in the same crash-isolated way, and returned like query results, with a clear error when the table does not exist.

Today runSavedQuery opens the database, finds the query, has the SqlEngine load what the plan needs, reconstructs SQL and runs it into a QueryOutcome. The dbread tool always calls it, so a user who wants a raw table must write a saved query just for that. I'll add readTable next to it. It opens the file the same way and looks the name up with findEntry as an MDB_TABLE, returning "the database has no table …" if the lookup fails. It then loads only that source through Loader::loadSource and runs "SELECT * FROM" with the quoted object_name. I use the catalog's object_name rather than the name the user passed, in case the case differs. Going through the engine keeps the output format identical to query results, so the row stream and the error encoding need no changes.

The tool gains a --table switch that picks readTable instead. Its usage text and header comment need updating to match. I include access_expr.h, probably for quoteName. Tests should cover a known table's rows, a missing name, and a name with spaces or brackets so the quoting is checked.